Each example analyzer, such as beats, scenes and loudness, embeds its own media decoding and measurement inside its analyzer class. The media work should live in a separate media module behind one shared entry point. The analyzers should only describe their parameters and results, so that the heavy decoding code stays out of the analyzer library.

Today BeatsAnalyzer, ScenesAnalyzer and LoudnessAnalyzer each override Compute. Each opens the file through SharedAudio or MediaReader, runs its finder or ebur128 state, notes the read file, and encodes a blob. That ties every analyzer class to the decoding headers under Analyzers/Detail. The measuring code is moving into free functions like MeasureBeats and MeasureLoudness, whose headers now live under AnalyzerMedia. Each takes the AnalyzerParameter, the path, the progress and the ReadVersion. The base class can therefore implement Compute once: it loads the media module and asks it to Measure by the analyzer's GUID, which dispatches to the right function. I prefer this to keeping a per-class Compute that calls a free function. A per-class Compute would keep the link dependency on the media code in every analyzer.

Things to check: the analyzer GUIDs must map one to one onto the measure functions. Analyzer-specific overrides in the subclasses, such as ScenesAnalyzer's GetMaxJobCount of 2, must still be kept wherever the analyzers are now declared. The result keys "beats.2" and "scenes.2" need the same check. ReadVersion must still be noted through the module call. A test should compare the encoded blobs with the previous output for a known clip. It should also confirm that an unknown GUID fails cleanly, and that a file without video still fails as not applicable.